Several source files don't match the project's formatting style. Line breaks fall at odd points in long conditions, function signatures, constructor initializer lists and include blocks, and the access specifier indent is inconsistent. The code should be formatted uniformly so that future diffs show only real changes, with no behaviour altered.

In TWatchlistExport::FileName, the condition that replaces control characters, DEL and the reserved filename characters with an underscore is wrapped in the middle of the find comparison. The continuation is pushed far to the right. The declaration of Write also breaks after AId rather than before the last parameter. The logic is fine, and only the layout is off. The same pattern shows up in the import, industry-marks, database and symbol-list files, so this is probably a formatter pass applied across the tree rather than hand edits.

I'll break the condition after the last || so the whole find comparison sits on one line. I'll also refill Write's parameters up to the column limit. The tokens and semantics must stay identical, because the character set and the bounds tests c < 0x20 and c == 0x7F must not move. No new tests are needed. Existing tests of FileName's sanitising and Write's output should pass unchanged, which confirms the change is purely cosmetic.